Clicking a user control whose configured uri points to a missing file or program can pop up a shell error dialog that blocks the main window until it is dismissed. Failures should be logged quietly, with no modal UI, and the form should stay responsive.

In UserControlClick I expand the item's "uri" option, read "args", and launch them through ShellExecuteW with the "open" verb. A return value of 32 or less gets logged with llError. The trouble is that ShellExecuteW may show its own error message box when the target cannot be found. Because the click runs on the window thread, that dialog freezes the form, and the user must dismiss it even though we already log the failure.

Plain ShellExecuteW has no way to turn that UI off, so I move to ShellExecuteExW with a SHELLEXECUTEINFOW that carries the same verb, file, parameters and SW_SHOWNORMAL, and I set SEE_MASK_FLAG_NO_UI. After the call, hInstApp holds the same style of error code, so the existing check of 32 or less and the log message can stay as they are. I leave lpDirectory null, as it was before. A test should confirm that a nonexistent uri writes the error entry and opens no dialog, and that a valid target still launches.